Sound input and output in the voice editor now come from a sound module that is loaded at run time, not straight from Qt Multimedia. The program that saves the voice-editing windows no longer builds against the new record dialog. It should build and render the recording window as before, with one built-in microphone shown, and it should have the sound module available.

Right now SaveVoiceEditing gives the RecordDialog a lambda that returns a list with one default QAudioDevice. The dialog then shows one input, which I rename to "Встроенный микрофон" and disable. The dialog's inputs callback now returns QList<SoundInputInfo>, so the QAudioDevice list no longer fits. A list with one default-constructed SoundInputInfo plays the same part. The combo box still gets one row to rename, and the rest of the staging stays as it is.

The dialog now only gets an input_ when Sound() finds a loaded module. Without one, input_ stays null, there is no preferred input, and StartRecording returns early. So main has to point the program at the module. It has to do that after QApplication exists and before any form is built, so listening and recording behave as they would for a user. I take the path from a build-time VOKALO_SOUND_MODULE define, the way the record test passes its own built vokalo-audio.so path. Whether the build actually defines that macro for this program still needs a look. A check worth keeping is that the saved record window still shows the single disabled microphone entry.